The package type codes and their "yxp"/"kxp" words are spelled out again in several places. PackageOpen picks the temporary-file prefix from its own hardcoded strings. The packaging code should instead take the word for a package type from the shared package utility, so that the mapping is kept in one place and cannot drift.

Today PackageOpen builds a local CString prefix with a chained conditional: "yxp" for kPackageYxp, "kxp" for kPackageKxp, otherwise empty. It then treats an empty prefix as an unknown type, logs, fails and sets result to -1. Install detection and other places do the same with their own extension comparisons. Since the enum in CZorbPlexar is being tied to CZorbPackageUtility::kYxp and kKxp, the natural source for the word is CZorbPackageUtility::getStringTraslationForPackageType. That is probably the inverse of the getIntTraslationForPackageType used when parsing.

I'll make the unknown-type check explicit on the two type codes rather than inferring it from an empty string. This keeps the early-exit behaviour identical, and PackageFailed still runs only when not quiet. The name passed to NewTempName then comes from the utility. I should check that the utility's function returns the same lowercase words for both types, or the temporary names would change. A test should show that both types get a temporary name and a packager, and that any other type code fails with result -1.